Lists are now read a page at a time, but a list the user keeps sorted still makes opening and refreshing wait for every row, because the order is applied in memory. On large tables a sorted grid therefore opens as slowly as before paging existed. A long sorted list should come back from the server already in order, so its first rows appear at once and the rest arrive as needed. A refresh should keep the user on the same record without reading further than that record. Short lists and statements the server cannot sort should behave as they do today.

Today `open()` and `reread()` each call `connection_.select`, throw a DbError ("no devuelve filas") when the result has no columns, and wrap the result in a RowStore. The sort set by `sortBy` is applied afterwards when the view is rebuilt. Now that the store fills gradually, an in-memory sort has to read every row first, so a sorted list loses all the benefit of paging. `reread` also places the cursor by clamping the old position against `recordCount()` and by scanning up to `recordCount()` for the record's identity. `recordCount()` now reads the whole list, so a refresh forces a full read even with no sort.

In `open()` I read the plain statement first and bind the fields, because the sort field's column is only known after binding. Then, if a sort is set, the first page came back full, and the store is not complete, I ask `sortedStatement` for an ordered version and read that instead, marking `serverSorted_`. If the first page already holds the whole list, sorting it in memory costs nothing, so I skip the second round trip. If `sortedStatement` returns empty, I keep the plain rows and the in-memory path handles the sort. The rebind and `compileFilter` for the second read go inside the existing try block, so a failure still empties the store. `close()` clears the flag.

In `reread()` I go straight to the sorted statement when one exists. The columns may differ after the new read, though, so I note the sort field's column before reading and trust the server order only if, after binding, the field is found at that same column. Otherwise `serverSorted_` stays false and `rebuildView` sorts in memory. To find the record again, I walk with `reach(p)` so rows are read only as far as the match. If there is no match and `stayOnRecord` is set, I reach the old position and clamp it against `fetchedCount()` rather than `recordCount()`. The cursor falls back to 0 when nothing was found and `stayOnRecord` is not set.

Related changes elsewhere are needed: `rebuildView` must read everything when a sort is set but not server-sorted and skip the memory sort while the store is incomplete, and `sortBy` and `clearSort` must switch between the two modes. Tests should check several things. A long sorted list opens with the ordered statement and without a full read, while a short one sends only the plain statement. A refresh keeps the record using a partial read. A sort field that changes column on refresh falls back to sorting in memory. The flag is reset on close, and failing filter compilation after the sorted read still leaves the query closed.